This WMI helper code carries its own private UTF-8/UTF-16 converters, and they are sloppy. Decoding never checks continuation bytes, lets stray or truncated bytes through as odd code points, and the encoder garbles a high surrogate that has no low partner. Other parts of the project convert the same text differently. The safe-array builders also free their arrays by hand on every error path. Text should convert the same way everywhere, with malformed input handled predictably. Early returns in the array builders should never leak or double-free. The helpers' visible results should otherwise stay the same.

In this file, `utf16FromUtf8` and `narrow` are hand-written converters. `utf16FromUtf8` looks only at the lead byte to decide how many bytes to pull. It never checks that the following bytes are continuation bytes. A lone byte in 0x80–0xBF passes through as that code point, and a truncated sequence at the end is silently shortened. `narrow` assumes any high surrogate with a following unit forms a pair. If that next unit is not a low surrogate, it computes a code point from unrelated bits. `narrow` is the converter `makeScalar` uses when it turns `kText` into a double via `strtod`. They probably back the text paths elsewhere in the WMI code too.

The project already wants a single conversion in a shared place, reached through `owners/utf_text.h`. The registry value code is moving to `velt::utf16FromUtf8`, and its note says bytes that are not UTF-8 become U+FFFD. The WMI tool's `widen` is being replaced by the same call. So I delete both local definitions and call `utf8FromUtf16` in `makeScalar`. This file sits in `velt::wmi::detail`, so unqualified calls should find the `velt::` functions through ordinary enclosing-namespace lookup once the header is included. I still need to check three things: that the include reaches this file, that any detail header declaring the old `narrow` and `utf16FromUtf8` drops them, and that no remaining caller expects the old lenient output. How the shared encoder treats an unpaired surrogate also needs a look before I rely on it.

The second concern is ownership. `coerceElements` and `makeStringArray` each create a `SAFEARRAY*` and call `SafeArrayDestroy` by hand on the failure branch. That is easy to miss when another early return is added. I wrap the result of `SafeArrayCreateVector` in `UniqueSafeArray`, pass `sa.get()` to `SafeArrayPutElement`, and call `release()` only at the point where ownership moves. In `coerceElements` that point is into the result's `parray`. In `makeStringArray` it is the raw return value callers expect. The failure returns stay the same: `WBEM_E_OUT_OF_MEMORY` in one and `nullptr` in the other. They just lose the manual cleanup. `makeStringArray` still lets a temporary `Variant` own each BSTR, because `SafeArrayPutElement` copies the string. That part is unchanged.

The `Variant` factories `text`, `int32`, `boolean` and the accessor `asText` reach into the `v_` member directly. Elsewhere the wrappers are being used through `get()` rather than `->` or the raw member, as the test edits show. I route these through `get()` too, so they no longer depend on how `Variant` stores its VARIANT. That is probably a prerequisite for its storage being shared with the owning variant type. Behaviour should not change. `text` still throws `std::bad_alloc` when allocation fails, before setting `vt`, so the object stays empty.

Edge cases for the arrays are an empty input, where a zero-length vector is created and released normally, and a put failure partway through, where the wrapper now frees the partial array. For the text in `makeScalar`, an empty string is still rejected with `WBEM_E_TYPE_MISMATCH`. Digit parsing is unaffected because the shared encoder produces the same bytes for ASCII.

Tests should pin down three things. First, supplementary characters round-trip through the WMI text paths. Second, malformed UTF-8 yields U+FFFD instead of the old pass-through values. Third, numeric text still converts to `CIM_REAL64` while trailing junk is still a type mismatch. `makeStringArray` and `coerceElements` should keep producing arrays with the right element count and contents, including the empty case.